Lines close to the right or bottom edge of the plot are sometimes drawn in the wrong place. When the drawing area ends slightly before the image edge, a line just inside it is pushed onto the last pixel's centre, which can lie beyond the drawing area. Lines already inside the image should stay where they are.

OntoLastPixel snaps a device-pixel position to last, which is size minus 0.5, when the position is above min(edge - 0.5, last) and at most edge. When the drawing area's edge lies at or beyond size, that threshold is last and the snap is right: a line at the far edge would otherwise fall just outside the image. When the edge lies at or before last, the threshold becomes edge - 0.5. Any line in the half pixel before the edge then moves to last, which is to the right of the edge itself. That line was already inside the image and visible, so the move only displaces it, and past the end of the drawing area.

The fix is to snap only positions above last and at most edge. If edge is at or before last, no position can pass both tests, so nothing moves. I will also rewrite the comment so that it says the edge may lie past the image edge or, alternatively, inside the last pixel. A test should check both cases. With edge above last, a line at edge should land on last. With edge below last, a line at edge, and one a little before it, should keep its position.